When the log reader stalls, the gateway's syslog() calls block. A slow or stuck syslog daemon can freeze the serial line and the network forwarding. Logging should never wait. Messages the log can't take right away should be dropped and counted, and the count reported once logging recovers.

This file reports through syslog() in two places. report_answer does so when a tcp slave sends an exception, and store_forward_worker does so when select fails. syslog() writes to /dev/log and can block if the reader falls behind, and that stall then reaches the forwarding loop. The same pattern appears throughout the project: the ring buffer, the transaction code, the link code and the serial path. So a fix local to this file won't help. Every caller has to go through one sender that never waits. That sender keeps the syslog datagram format and the LOG_* levels, so the call sites only swap the function name and include the new header in place of syslog.h.

The message text and levels stay exactly as they are. The format attribute keeps printf checking, so the format strings still get checked. errno has to survive the call, because callers format strerror(errno) before it runs and may read errno afterward. A test should fill or stall the log socket and then confirm three things: log_message returns at once, the dropped messages are counted, and a single summary line appears once the socket accepts again.